The memory that the profile database's write-ahead log may still hold pages from before a removal is kept only in one module, keyed by database name. Other callers that empty the log, or fail to, never update it, and closing or reopening the connection leaves it stale. Retries should follow the log's real state, whoever tried to empty it.

Right now `emptyLog` keeps a file-level string, `logHoldsRemovedOf`, set to `con.database()` when a removal could not empty the log, either because `inTransaction()` was true or because `truncateWriteAheadLog` failed. A later non-removal store retries only when that string matches the current database. The trouble is that only this module updates it. Another caller's failed truncation is never remembered. A later success, or a close and reopen that empties the log, never clears it. Keying by name also means an old entry can match a database that was reopened.

I'll move the state onto the `Connection` itself. `truncateWriteAheadLog` sets the flag on failure and clears it on success. `open` and `close` reset it. `emptyLog` then asks `con.logKeepsRemoved()`. Inside a transaction it only marks the flag, since truncation cannot run there. Outside one it calls `truncateWriteAheadLog`, which records the outcome itself.

A test should cover four things:
- A removal inside a transaction, followed by a plain store after commit, empties the log.
- Truncation blocked by a reader leaves the flag set, and the next store retries.
- A truncation that fails or succeeds through another caller is honoured here.
- Reopening clears the flag.